The test suites each declare their own fake firmware folder and their own platform switch for it. The firmware-list tests also repeat the same ListFinder setup and descriptor-parse boilerplate that the descriptor tests already have. The duplicated setup could drift apart between files. I want one shared bench folder and one shared way to parse a test descriptor, so every suite reads descriptors from the same place with the same files present.

Right now this test file defines kDir and kSep under a _WIN32 switch, and In() joins them around a file name. The red-reasons loop in EveryReasonThatBlocksAcceptIsShownInRed builds its own ListFinder holding a.hex, b.hex and c.hex. It declares an UpgradeDescriptor, two LoadTables and a blocked flag, then calls ParseUpgradeDescriptorText against In("set.upg"). The descriptor tests carry an almost identical Parsed struct and Parse helpers, with their own kDir that already ends in a separator. I'm moving the folder constant and a parse helper into the shared testing header next to ListFinder. Both suites then use it.

Because the shared kBenchDir carries its trailing separator, In() becomes a plain concatenation and kSep goes away. The shared Parse adds d.hex as well. That is one file more than this loop used to register. It shouldn't change these cases, but I'll check that no descriptor in the table names d.hex while expecting it to be missing. The loop keeps d as a const reference and blocked as a mutable reference into the parsed object, so BuildFirmwareList and AddBlockingNotes still receive the same arguments. The existing cases and their red-note expectations are the test. They should pass unchanged on both path styles.